On small screens the server browser does not fit. Below about 212 pixels of width, its row of four buttons runs past the screen edges. In a narrow table, the centred "Status" column can run into the right-aligned "Players" column, and long server names run over the status text. I want the buttons to stay on screen, narrowing if they must. The status column should never reach the players column. Server names and the name heading should be cut short instead of overlapping. The screen needs to stay readable and every button needs to stay clickable at any supported resolution.

`GetBrowserLayout` sets `buttonWidth` to 70 or 50 depending on `wide`. It then centres a row of `4 * buttonWidth + 3 * gap` and places each `buttonLeft[i]` one pitch further along. Nothing checks the row against `m_screenWidth`. When the screen is narrower than the row, `(m_screenWidth - row) / 2` goes negative, the first button starts off-screen, and the last ends past the right edge. That matches the 212-pixel threshold for the narrow width.

The table in `ServerBrowserScreen` has the same kind of flaw. The name is drawn at `left + h / 2` at full length. The status is centred at `left + l.tableWidth / 2`, and the players count is right-aligned at `right - h / 2`. All three positions are fixed, so a narrow table lets them overlap.

For the buttons, I don't want to write clamping arithmetic of my own in this file. The project has shared screen-drawing helpers, and including that header should give me a routine that lays out an evenly pitched row and narrows it when it doesn't fit. I'll ask it for four rects using the wanted width and a pitch of width plus gap. Then I'll read `buttonWidth` back from the first rect and each `buttonLeft` from the others. The layout struct keeps the same fields, so the drawing and hit-testing code that reads it probably needs no change. I still need to check that nothing else assumes `buttonWidth` is exactly 50 or 70.

For the table, the status column needs a true width, which is the widest of "Status", "Waiting", "Playing" and "Full". The players column's left edge is `right - h / 2` minus the wider of "Players" and a sample "99 / 99". I'll keep the status centre at the table's middle when that fits, and otherwise take the `std::min` with a position whose right half ends a gap before the players column. The gap is `std::max(2, h / 2)`, so it never collapses on tiny fonts.

The room left for names runs from the name's left edge to a gap before the status column's left edge. Each entry name then goes through `FitText` with that room, so it is cut instead of overlapping. The heading falls back from "Server Name" to "Server" when the full title doesn't fit, and it is fitted as well. I'll compute `nameLeft`, `nameRoom` and `statusX` once, before the rows, so the heading and every row use the same values.

There are edge cases. On an extremely narrow table, `nameRoom` can be zero or negative, and the status can be pushed left past the table's middle toward the names. `FitText` has to cope with non-positive room, probably by returning an empty or minimal string, and I should check that it does. The button helper likewise needs to behave sanely when even narrowed buttons barely fit. Entries with short names must look exactly as before, because fitting is a no-op when the text fits.

A test should lay out the browser at several widths, including one just under the 212-pixel threshold and one well below it. It should assert that all four button rects lie inside the screen, have equal width and don't overlap. For the table, it should check that the status text's right edge stays left of the players column by at least the gap. It should also check that a long server name's drawn width never exceeds `nameRoom`. Finally, it should confirm that at wide resolutions the status stays centred and the buttons keep their 70- or 50-pixel width.